The scale-choosing dialog cannot be relied on from the keyboard. Return should press whichever button has the focus, and anywhere else in the dialog it should act as "Ok". Escape should close the dialog the same way its close box does, so the scale stays as it was. Tab should treat the fifteen scales as a single stop, and the arrow keys should move among them. Keyboard users expect a dialog to follow these conventions. The other dialogs, the main window and the browser are being brought in line at the same time.

The scale dialog (frmStupnice) is opened through ChooseScale from the main form. Its outcome can be read from the caption of cmdStupnice on Form1. The existing tests drive it by setting optStupnice values and pressing buttons. The one existing keyboard-adjacent test, HelpLeavesTheDialogOpen, shows that after help the caption still reads "G Dur". Nothing yet pins down what Return, keypad Enter, Escape, Tab or the arrows do. Qt's defaults give no guarantee that Return on a radio button presses "Ok", or that the radio group is a single Tab stop. So the keyboard behaviour needs to be made explicit and then fixed in place by tests, the same way the conversion dialog, the folder dialog, the main window and the browser are being covered.

I send keys through QTest::keyClick to whatever d.Widget()->focusWidget() reports. That way each key lands where a real user's keystroke would, and I don't address a particular widget directly. Each scenario runs through ChooseScale in turn, so the cases share one Form1 and the caption carries over between them. I order them so this carry-over is meaningful. First comes Return on cmdOK after choosing optStupnice(6), which should give "Fis Dur". Next, Tab from cmdHelp has to land on optStupnice(0). I check that with an ASSERT so a wrong focus fails clearly. From there, two Down presses and a keypad Enter with KeypadModifier should give "D Dur". Last, Escape is pressed with optStupnice(3) both checked and focused. The caption must stay "D Dur", exactly as the close box would leave it. If that case used the same scale as the one before, it could not tell closing apart from accepting.

At the end, no message boxes should have appeared, because Return must not trigger help or a warning. The test also needs QTest included.